Some lines in DrawEnergyGraph run past the project's line-length limit: the curve-segment call and the legend's name label. Trailing comments in a class's member block in another file are misaligned. Bring both into the project's formatting style, with no change in behaviour.

In DrawEnergyGraph the loop draws each curve as segments with canvas.line. It then draws a legend stroke and prints the curve's name from kEnergyCurves. Two of these calls are wrapped badly. The segment call puts four coordinates on its first line, which runs long, and leaves only the colour on the continuation line. The canvas.print call for the legend name sits on a single line that is clearly too long. My fix is to re-wrap both calls the way the formatter would, breaking after a complete argument and aligning the continuation with the opening parenthesis. The legend stroke line stays as it is.

In another file, the comments after first_, generation_ and shownRows_ have extra padding, so I close them up to a consistent alignment. Nothing here changes logic, so no new test is needed. Running the formatter check and the existing build should be enough to confirm the output is unchanged.